The tests that import a drawing reaching beyond the world's limits each write the far DXF file and then wire File, Import to pick it, duplicating the same lambda. The test harness should offer this as one step, so the tests stay short and can't drift apart.

Today E2eProgram::WriteFarDrawing writes far.dxf into the program folder and returns its path. Each caller, the import test and the real-window test, then calls COrvelView::SetImportChooserForTesting with a lambda that captures that path by reference, sets the out-path and returns true. The same five lines sit in both tests. The path string is a local of the test, and the lambda captures it by reference. Nothing currently goes wrong, because the string outlives program.Run, but the pattern is fragile.

I want to move the chooser hookup into the harness. I'll make a const method, ChooseFarDrawingForImport, that writes the file and installs the chooser itself. The path is captured by value (far = m_program.Root() + "far.dxf"), so no dangling reference can arise. The harness then needs to include app/OrvelView.h. Each test drops its local variable and lambda and makes one call.

I won't keep WriteFarDrawing alongside the new method, since only these callers likely used it. Its removal still needs a check for other users. No test behaviour changes. Both existing tests should still refuse the drawing and keep the program up.